The configuration engine raises its event-log errors with a module number of 13 and codes 3001 to 3004 that are written out as bare numbers. These are repeated across the scanner, the type code, the tests and the device domain. They should live in one shared, named place, so that each code's meaning and argument format is documented and nothing can silently drift apart.

Today this file keeps its own file-local kModule of 13. It reports a too-long line as 3001 and a token error as 3004. The type code has a second kModule and uses 3002 for attribute errors and 3003 for type messages. The device domain defines its own kZelElogModule as 13, and the tests compare against raw 3001–3004 and Module(13). Nothing ties these together except that the numbers happen to match. A reader also cannot tell what 3004 means or which argument format ("sssii", "ssi") goes with it.

I want one small header that holds kCfgElogModule and a cfgevent enum with a named value for each code. Each value gets a comment giving its argument layout. The domain's kZelElogModule should be derived from kCfgElogModule, not given a second 13, because the two modules are meant to be the same. The numeric values must not change, because the event log and anything reading it depend on them. The enum is unscoped and based on int, so it still compares directly with ev.code and fits the int parameter of Elog::Error. The tests should switch to the names but still check the same codes and argument lists.